The test helper that builds a builder with the "real" plug-ins repeats the app's six-plug-in chain by hand, so the two can drift apart. Tests should get exactly the plug-ins the app registers, in the same order, without keeping a second copy of the list.

Right now `assemble` chains the six plug-ins (shell, dialog, notification, fs, process and the updater built from `UpdaterBuilder`) straight onto the builder, then adds `command_handler`, `setup_app` and `handle_window_event`. The test helper `real_plugins` copies that same chain and includes the gtk plugins header just to do it. If someone adds, removes or reorders a plug-in in the app, the test keeps passing against a stale list. I can't simply call `assemble` from the test, because that would also install the command handler, setup and window-event hooks, and tests probably want to supply their own.

So I'm moving the plug-in chain into its own function in the app's namespace, declared in the app header next to `assemble`. `assemble` calls it first, which keeps the plug-ins ahead of the handler, setup and window-event hooks. The test includes the app header instead of the plugins header and calls it. A test that checks the registered plug-ins and their order, using the helper, would pin this down.